In the table view, Shift-End and Shift-Home jump to the last or first row and select only that row. Shift-Down, by contrast, extends the selection. They should extend the selection from where it started to the last or first row, as Shift-Down does. Plain Home and End should still select a single row.

Today keyPressEvent handles Home/Begin and End by calling selectAndScrollRowToVisible with row 0 or rows - 1, and it ignores modifiers. Shift is dropped, so the selection collapses to one row. I want the Shift case to extend from the same anchor that Qt's Shift-Up and Shift-Down use. That way Shift-End, then Shift-Home, then Shift-Up all act on one shared anchor. I can't set that anchor through the public selection model. So in a private extendSelectionToRow I move the current index next to the target with NoUpdate, leaving the selection alone. Then I feed QTableView::keyPressEvent a synthetic Shift-Down or Shift-Up, and Qt grows the selection and scrolls for me.

There is one edge case. When there is no neighbouring row, for example a single-row table, I fall back to selecting that row. The column is clamped to at least 0, in case there is no current index. The header needs the private declaration and a note on keyPressEvent. The test should cover this sequence: after Home and three Downs, Shift-End selects rows 3–99 and scrolls to the bottom. Shift-Home then gives 0–3. After a further Shift-End, Shift-Up gives 3–98. Plain End still selects only 99.